Several things in the editor's floating tool bar go wrong today. After one picture has been cropped, the Crop button can stay lit for the next picture pasted or dropped, even though that picture is not in crop mode. Dragging a handle should then crop, not squash. When a click shows option buttons, the bar re-centres under the pointer, so the next click misses its target. In small windows or on dense screens some buttons fall outside the view. Every drawing tool should be offered in the Draw menu and on the bar, should draw, and should show in the rendered screenshot.

As I understand it, the panels test already drives the real window: it clicks tool bar buttons, sends wheel steps, triggers menu entries and follows the bar as the window moves. It does not cover four complaints. The Crop button does not follow the picture that is selected now. The bar shifts while the pointer is on it. Buttons can land outside a small view. Nothing checks that each drawing tool is reachable from both the Draw menu and the bar and really ends up in the rendered picture. Each of these needs a fix somewhere in the toolbar or overlay code, and I still need to look at where. Here I want tests that pin the intended behaviour down.

For the Crop button, I'll paste a 240×160 picture, switch Crop on, and drag its right-middle handle 60 px to the left. That distinguishes a crop from a squash by the stored row. If it cropped, the shown "w" is below 200 and equals "src_w". If it squashed, less is shown than is taken. Then I'll bring in another picture. I want this both by paste and by a file drop (a temporary PNG, with enter and drop events sent to the viewport), and both on the same screenshot and after opening a fresh one. The next picture must not be in crop mode, and the button must agree with the picture's mode(). Turning Crop on for it must also crop. The stale state probably comes from the button remembering the last toggle instead of reading the selection, so the test checks the button against the selected picture's mode, not against a fixed value.

The pointer case is awkward because QTest moves no pointer and sends no enter or leave events. A helper has to set QCursor's position and send an enter event to the bar when the point falls inside it, and a leave event otherwise. The test then does several things. It checks that the bar starts centred, using the viewport geometry: x plus (width − 1)/2 minus half the bar width. It puts the pointer on Pen, records where Mark sits globally, and clicks Pen. It expects "Color Pen size" to be shown, with Mark not moved. It then clicks whatever widget is under that point, which must be Mark, so the tool becomes the marker. Only after the pointer moves into the view should the bar centre again. Holding the position while hovered seems better than never re-centring, because the bar should still sit tidily once the pointer leaves.

For reach, I'll make every option group visible at once: pen size, colour, crop and font. Then I'll resize the window through 1000×700, 600×500, 470×400, 300×250 and 1×1. The last one lets the window clamp to the smallest size it accepts. For each size, every CustomButton of the bar must lie inside the viewport rectangle. The failure message should name the button's tooltip, its position and the sizes, so a regression points at the culprit. I keep 470×400 because at twice the density it is 940 device pixels wide, and a dense screen is where layout maths likes to go wrong.

The drawing tools test walks the drawingTools() registry and skips entries without an action. For each one I'll open a fresh 200×150 checkerboard capture, chosen so any mark of any colour shows up against it. The tool's action must exist, be in menuDraw, and select the tool. The bar must select it too, either through its own button or, for tools without a tooltip, through the Shapes menu, with that button shown active. Text and Note are placed by a click, and the others by a drag. Exactly one row of the tool's table must exist under the screenshot, with a scene item for it.

For rendering, I'll run a ThumbnailerThread synchronously with auto-delete off, then load the stored file. It must match the capture's size, and differ from it by more than 0.002 of its pixels exactly when the kind paints its row. Kinds drawn outside the picture must leave it untouched.